Rename the `SpawnSpec` parameter and locals from `spec` to `launch` wherever a child process is spawned. That covers the spawn helper's definition and declaration, its doc comment, and every caller that builds a `SpawnSpec`, such as `ExecCommand2`, `ExecCommandBackground`, `zr_env_param_get` and `zr_system_cmd`. Nothing about behaviour is meant to change. The generic name `spec` says little about what the object is for. `launch` reads as "the program launch being described" and keeps every call site consistent.

Today `SpawnChild` takes `const SpawnSpec& spec` and passes it to `ExecChild`. In the vfork child, `ExecChild` does several things in order: it dup2s `stdoutFd` onto standard output when that fd is non-negative and not already `STDOUT_FILENO`, closes descriptors from `closeFrom` to `closeTo` while keeping the error pipe, clears the umask if asked, then calls `execvp` or `execv` depending on `searchPath`. If the exec fails, it writes errno back through the pipe. Callers each build a local `SpawnSpec spec` and fill in path, argv and the other fields. The name `spec` is vague. I want `launch` throughout: in the declaration, in the header comment ("Starts the program described by `launch`…"), in the definition, in `ExecChild`, and in every caller's local.

This is a pure rename. It must not touch the order of operations in the child, which still makes system calls only, or the error-pipe protocol, or which fields each caller sets. Because parameter names in C++ are not part of the signature, the declaration and definition link the same way whatever they are called. I'll rename them together anyway so the comment matches. I should grep for any other `SpawnSpec spec` locals or comments that mention `spec`, because other callers probably exist. No new test is needed. The existing spawn tests should still pass unchanged, showing that exec success, a failed exec giving errno with exit 127, and stdout redirection all behave as before.